When two instances of the plug-in run in one process and both open the same MIDI output port (two tracks on one interface), each paces its traffic as if it owned the DIN cable alone. Sent together, for example both transmitting a bank at once, they overrun the cable and messages get dropped. Together they should never hand the cable more than it carries, so that nothing is lost.

Today each MIDI_PORTS_Control keeps its own OutputLink::Meter. pumpPacedLocked hands the bytes to it, takeNextPaced asks it whether the next message fits, and it also feeds a wireFreeAt atomic that getBacklogMicroseconds reads without the output lock. Two instances on one port keep two meters, each blind to the other's bytes, so together they send about twice what the wire carries. The meter has to be per cable, not per instance. I'll give each opened output a process-wide SharedCable, a mutex plus a meter, looked up by clock and port name in a registry of weak_ptrs. Keying on the clock keeps a separate rig, as in tests, from sharing a cable by accident. The weak_ptr lets the cable go away once the last instance closes the port, and expired entries get cleared on each lookup.

The cable's mutex must always be taken last, inside outputLock and queueLock, so that no lock-order cycle forms between instances. getBacklogMicroseconds reaches the cable through atomic_load and cableBusyFor, which replaces wireFreeAt. Queued bytes are still turned into microseconds with a fresh Meter. closeOutput drops the cable and reopenOutput fetches it. A test should set up two controllers on one interface port, transmit a bank from each at once, and check that no events are dropped and that all 2 × 99 dumps arrive.